The error messages for bad option values in lu_plot_surface3d and lu_plot_mesh3d list only the older flags. Users who pass LU_SURFACE_SIDES or LU_SURFACE_LIT, or who add colouring and range mapping to a mesh, get no hint that those flags are valid. The messages should name every accepted flag.

This table of expected error texts pins each failure case to an exact message. Today "surface_options" expects options 1 to be rejected with a message naming only LU_SURFACE_FACETS and LU_SURFACE_MAP_RANGE. "mesh_options" expects options 8 to be rejected with a message naming only LU_MESH_X, LU_MESH_Y or their sum. Surfaces now accept LU_SURFACE_SIDES and LU_SURFACE_LIT. Meshes now take LU_MESH_COLOURED, LU_SURFACE_MAP_RANGE and LU_SURFACE_SIDES on top of the axis choice. Those messages would now send users the wrong way. The validation and message wording in the plotting code need updating to match, and that still needs a look alongside this.

I keep the tested values 1 and 8 as they are. They should still be invalid under the wider flag set, though I need to confirm 8 does not collide with one of the new mesh bits. The expectations should hold the full new wording. For the surface, that is a sum of the four flags. For the mesh, that is the X/Y choice "with any of" the three added flags. Pinning the whole string stops the wording drifting from the real flags. Other cases, such as surface_one_row and mesh_huge_grid, stay unchanged.